The bitmap reader checks only that each side of a picture is in range. A header can therefore declare a picture with a huge total pixel count, and the reader commits to a buffer that size before it reads any rows. Such pictures should be refused early, with an error that gives the declared width and height. The bitmap and JPEG readers should also apply the same limits.

Today ReadDib checks that width is positive and at most a local MaxSide. It also checks that rawHeight is nonzero and lies between -MaxSide and MaxSide. Nothing limits width times height, so two sides that are each within bounds can still describe an enormous picture. The JPEG decoder keeps its own MaxSide copy with the same gap. I want one pair of shared limits, a maximum side and a maximum pixel count, used by both readers. Then the numbers cannot drift apart, and the local constant goes away. The per-side test stays as it is, probably with the same bound, and still reports "invalid dimensions".

The area check has to come after height is derived from rawHeight, so top-down pictures count correctly. It has to come before the depth check and before any colour table or row data is touched. The product is computed in std::int64_t so that it cannot overflow int. The message reads "the picture is too large (W x H pixels)". A test should pin down that a lone header with one side one over the limit still gives "invalid dimensions". It should show that 4097 x 4096 gets the exact too-large text and that the maximum side squared is refused. Finally, a full 4096 x 4096 one-bit picture must still load, with its last pixel read correctly.